The favicon background thread is started with only the shop list, the menu links and the logger, so it never learns the install folder the program is running from. Favicon work should follow that folder, so a relocated or temporary install, like the one the new whole-program tests use, stays self-contained. Collecting the shops and links should also be testable without a running form.

StartFaviconThread currently copies each shop's Id and Site out of FUpdateVersion->Shops into a vector of TFaviconShop. It then walks FMenuItemManager->GetNames(), loads each TURLItem, and keeps Name and URL for every item that loads. Both vectors go to TFaviconThread together with FLogger, and nothing else. The thread is therefore probably resolving its storage location on its own, which I want to check. The new program tests run the real binary against a temporary environment with its own install folder, so favicon output should land there too.

I will pass GetInstallFolder() as a new constructor argument, so the form's single notion of the install folder is used and the thread does not derive a second one. The constructor and the thread's storage code have to change with it. I will also move the two collection loops into free functions that take the shop list and the menu item manager. That makes them unit-testable, and the method reduces to construction. The early return when FFaviconThread already exists stays. Tests should pin down that items which fail to load are skipped, and that favicons end up under the given folder.